The time shown on the progress bar's hover label should always take the same form as the elapsed half of the "elapsed / total" time label for the same file. Today the two rules are written separately, so they can drift apart, and a mismatch is confusing.

PlaybackTimeText picks its form once: if the truncated duration is an hour or more, both halves use LongForm, otherwise ShortForm. HoverLabelText instead takes FormatTime and prepends "0:" when the raw duration is at least 3600.0 and the seconds are under an hour. That copies the rule by hand. A comment says it follows PlaybackTimeText, but it depends on FormatTime producing what ShortForm and LongForm do, which probably needs a look. I would rather not patch the hover code further. I want one function that turns a position into the form a given duration picks. PlaybackTimeText can build both halves from it, and HoverLabelText can call it directly.

The split point stays at an hour of truncated duration, so 3600 gives the long form and just under it the short form. Both header comments need rewording to point at the shared function. Tests should check that the hover text equals the elapsed half of PlaybackTimeText. They should cover a position under an hour in a file over an hour, a duration just under 3600, and one at exactly 3600.